Songs that change instruments very often stay silent far too long after they start playing. With the large soundfont, a file that makes 100,000 program changes at one tick produced nothing audible for about 40 seconds. The delay comes from samples being loaded again on every change. A song should be heard promptly however densely it switches instruments, without a heavier cost for each change.

FluidSynth loads an instrument's samples when a channel selects it and frees them as soon as no channel holds that instrument. A song that keeps switching programs on its sixteen channels therefore reloads samples at every change. Each reload costs about 0.4 ms with the large font, and that is what keeps a dense song silent. The reader now records every preset that a program change selects in song.presets, encoded by songPreset with the drum flag in bit 14 and the bank MSB in bits 7 and up. So in SongSequencer::setUp I can select each of those presets once on the synth's spare channels, from 16 upward, before the chase runs. Those channels never play, and they keep the samples loaded until the next set-up. A change then costs about 0.01 ms.

The decoding has to match songPreset. If bit 14 is set, the preset is on bank 128. Otherwise the bank is the MSB field. I skip the whole step if the font is missing or the synth has fewer than kSynthChannels channels, and I cap the count at kHeldPresets. A preset the font lacks simply fails to select, and that is harmless. The test should add a case of 100,000 program-and-note pairs and check the time to the first audible block.